The results window of Trelvane can only send its report to the default printer through the Print button. A user who wants the figures in a forum post or a message has to retype them. A user who wants the page as a file, a look at it before printing, or a different printer without changing the default has no direct way to do any of that. The window should offer these from a right-click menu that also opens from the keyboard, with shortcuts for the common ones. The help page should describe how each one behaves.

Today the help page's printing section describes only the Print button in the results window. Pressing it asks for the railroad's name and sends a one-page report to the default printer. If that printer cannot be reached, the report is offered as a PDF. Saving to a file happens only as a side path of a failed print. I am giving the results window a context menu with Copy Analysis, Print, Print on Another Printer…, Print Preview… and Save as PDF…. The help text has to match that, so the Printing heading and its entry in the contents line become "Printing, copying and saving" and "Printing and saving".

I am documenting the menu as one list of items rather than scattering the new behaviour through the existing paragraphs. Each item has its own rules, and a list lets a screen reader user find them one by one. The details I write must match the code. Copy asks nothing and puts the page's text on the clipboard line for line. The test expects the "Prepared for" line only when a name was already given. Another Printer lists every printer with the default marked and leaves the default alone. Preview prints without asking the name again. Save as PDF starts in Documents with a name built from the railroad's name and the day, asks before replacing a file, is written whole or not at all, and works with no print server.

The edge cases to state are these. The menu opens by right-click, the Menu key or Shift+F10. Ctrl+C, Ctrl+P and Ctrl+S work wherever the focus is in the window, including on OK. Preview zooms with Ctrl+Plus and Ctrl+Minus, and Ctrl+0 fits the page again. The example file name uses a date form I should keep consistent with what the save dialog actually proposes, which still needs a check against the code.

Tests cover the behaviour, not this page. They should pin down that Ctrl+P on OK prints once without closing the window, and that the menu opens the same way from a click, the Menu key and Shift+F10. For each way out they should check the text, the file or the job that results. The PDF must open with no server, and Preview followed by Print must ask for the name only once.